When TNsv runs somatic SV detection, the breakend pairing stage and the read-pair clustering stage give no sense of how long they have left. The wanted outcome is that these long stages report progress to stderr with elapsed time, an estimate of the remaining time, and current and peak memory, so users can judge how far a run has got and what it costs.

In detectSomaticSV, a BreakendStageProgress is built with a total of n·(n−1)/2 pairs. The ReadPairStage `st` gets minDist, minMatch, insertionMinSupport and its output pointers before the stage runs, but neither holds a start time. The read-pair clustering in ClusterPairsWindow already keeps progressDone and progressTotal under progressMutex. It is going to print a line at each 5% step, using wallTime() minus st.startTime for elapsed time and currentRss/peakRss for memory, all from base/crash.h. That only works if the start time is set where each stage begins. So I include base/crash.h here, set progress.startTime just before the total is computed, and set st.startTime next to the other ReadPairStage fields, before the try block runs the stage.

Setting the clock in the caller, and not on the first progress tick, means elapsed time also counts the work done before the first window finishes. The reporting side has to guard against a zero total (an empty n gives a total of 0). It also needs p > 0 before it divides to estimate the remaining time. The breakend-stage reporter still needs a look to confirm that it reads startTime the same way. Timing output is hard to test precisely. Apart from that, the only new behaviour to pin down is the refusal of --call_output in sharded mode.